When "Open Recordings Folder" is chosen on a system with no file manager, nothing happens and no message explains why. The user should be told that the folder could not be opened, and be given its path so they can reach it by other means.

Right now OpenRecordingsFolder1Click creates the folder with mkpath and passes it to openFolder_. The default openFolder_ lambda calls QDesktopServices::openUrl and ignores what it returns. When no handler exists, openUrl returns false and the user gets no feedback. I will make the default opener return openUrl's bool. The test seam set through setFolderOpener will also report success or failure, so a test can simulate a missing file manager. The type declared for openFolder_ probably needs to change in the header to return bool.

When the call fails, I will go through boxes_.showErrorWithPath with the native-separator path, so the path can be selected and copied. Putting it in the plain message text would not allow that. The QtMessageBoxes implementation and the fake behind the boxes_ interface need that method, and the fake should record errorPaths. Tests should check two cases. On success there is no error box. On failure there is exactly one error, it mentions "file manager", and it carries the folder path. A separate test should check that the real box ends with the path and allows selecting it by mouse and keyboard.